The window layer's private message numbers are scattered: some live in the application header, one is defined locally in the forms code, and others use older upper-case names. They should all sit in one shared place with one naming style. The application header should also stop depending on the standard mutex header.

TApplication keeps a std::mutex, queueLock_, that guards queuedCalls_. QueueCall and RunQueuedCalls take it with a lock_guard, and since the header declares the std::mutex member, every file that includes the header also pulls in the standard mutex header. I will switch to the Win32 critical-section wrapper from the gdi handles header, with a scoped guard at both call sites. That probably suits a code base that is Win32 throughout. The lock scope stays as it is: the lock is released before the post or before the call runs.

The header also declares kCmActivate, kCmMouseEnter, kCmAppSysCommand, kCnBase and the others. The forms code keeps its own CM_RELEASE at 0xB021, and TWinControl uses CM_PARENTFONTCHANGED, CM_DIALOGKEY and similar names. I am moving all of them into one messages header under the kCm names, and the values must not change. The range check in TWinControl::WndProc also moves behind a named predicate. It must still swallow 0xB000 up to kCnBase, while the kCnBase range and anything from 0xC000 up still reach DefaultHandler. Every includer needs the new header, including the test. A test should check that closing a form deletes it through the queued call, that queued calls run in order, and that the predicate holds at the kCnBase boundary.